Shard-table errors get their user-facing wording from an overload in the central messages code, separate from the error type. Each error family should describe itself, so the CLI can catch one common base and print its message without a separate describe overload per error kind.

Today shard_error derives straight from std::runtime_error, and its wording for each shard_fault lives in a free describe(const shard_error&) in the messages code. That overload builds the "file, line N: " prefix, runs the file and other() through terminal_text, and switches over not_a_shard_table, rows_cut_short, foreign, repeated, missing, row_twice and row_missing. The sheet errors follow the same pattern, and their helpers are being lifted out of the messages file as well. I want shard_error to derive from command_error and override a virtual describe(), so that whoever handles these errors can call describe() on the base instead of naming every error type.

I move the switch body into shard_error::describe() unchanged, so every message stays word for word. It still uses terminal_text, which means the shard source now includes messages.h. The what() text passed to command_error stays "file: shard table: detail". I still need to check that command_error's constructor takes a string the way runtime_error's did. I also need to find every remaining caller of the old free overload. Tests should pin, for each fault, the exact message through a command_error reference. They should also cover where: the line-based prefix when line is above 0, the bare file prefix, and an empty prefix when file is empty.